On Windows the trajet tools misbehave at the console. If the parent leaves the console without line input, a line ends with a lone CR, so the read never finishes. Ctrl+C in a process that ignores it is reported as "input ended". Arguments with characters outside the ANSI code page arrive garbled. Lines should end cleanly, an interrupt should be reported as an interrupt, and arguments should arrive intact in UTF-8.

Today the console interface has only four outcomes for a line: line, end_of_input, read_error and out_of_memory. On Windows, read_console loops until the line ends with '\n'. That works in line input mode, where Enter gives CR LF. Without ENABLE_LINE_INPUT, Enter gives a lone CR and the loop waits for more. A Ctrl+C that ends the read also can't be told apart from the input ending. If the process ignores Ctrl+C and outlives the read, "the input has ended" is the wrong message. I'll add an interrupted status and document that a console line ends at CR, LF or CR LF in either mode. The caller reports interrupted as no_trip_number with its own Ctrl+C message, and a test case pins that text.

Arguments are the other gap. main copies argv as-is, but on Windows argv is in the ANSI code page, not UTF-8. So I'll declare program_arguments(argc, argv). POSIX returns argv after the program name. Windows rebuilds the list from GetCommandLineW in UTF-16 and converts it. Call sites then switch to it, keeping string_view vectors over the owned strings.